Reading a property list from disk trusts whatever the path names. A FIFO, socket, directory or a link to a device can block the reader or pour data into memory without end, and a regular file of any size is read whole. The only size check is a limit near 2 GB. Separately, text lists saved as UTF-16 or UTF-32 are refused as "not a property list" because their zero bytes look like embedded NULs. Reading should accept only regular files within a fixed bound, with a clear error naming the path. It should also read text lists alike in every Unicode encoding.

Today readFile opens the path with QFile and calls readAll, and then readData refuses only data larger than the int32 maximum. Nothing checks what kind of file the path is. Opening a FIFO waits for a writer, and a link to /dev/urandom never reaches end of file. A large regular file is pulled into memory before any bound applies. The same pattern shows up in WavFile::read, which has its own 256 MB limit checked after opening, and in the language code map reader. So I want one shared bounded reader rather than three ad hoc ones. It should refuse anything that is not a regular file, reporting "is not a regular file", and refuse anything over the given byte count with "is larger than N MiB", both with the path in the message. For property lists the bound is PropertyListBounds::kMaxFileBytes, which the test expects to read as 32 MiB. readData should check that same constant instead of the int32 limit, so data passed in directly obeys the same rule.

The encoding failure comes from the text branch's blanket check for a NUL byte. That check exists because XML can hold no NUL character, but in UTF-16 or UTF-32 every ASCII character carries zero bytes. The fix is to decide the width first. QStringConverter::encodingForData with '<' as the expected first character recognises a byte-order mark, or a bare '<' in a wide encoding. For those cases I decode to a QString myself, then look for a NUL character in the decoded text rather than in the bytes. I also refuse the input if the decoder reports an error, naming the encoding in the message. The decoded text goes to a new PropertyListXml::read(QString) overload that ignores whatever encoding the prolog names, since the text is already decoded. UTF-8 and 8-bit text keep the existing byte path, so a Latin-1 declaration is still honoured by the XML reader.

In the tests, the file-kind cases need a shared helper. I'll rely on a test support FileKinds module with notRegularFiles, makeLink and makeSparse, and the speech tests reuse it for the WAV bound. A link to nothing should fail with "cannot open". A link to a regular file must still read, because following a link is fine as long as it ends at a regular file.

Checking the bound itself needs files of exactly kMaxFileBytes and kMaxFileBytes plus one. Writing 32 MiB of real content for each is wasteful. A binary list works well here because the offset table and trailer can sit at the very end while the objects sit at the start. The bytes in between are a hole that nothing refers to and that costs no disk space. So the helper places a three-object dictionary {"k": "v"} at offset 8, then the 12-byte offset table just before the 32-byte trailer, whose last field points at the table. The file at the bound must parse to that map, and the one a byte over must be refused.

readData gets its own over-the-bound case among the inputs it must refuse within its bounds. It is a comment of spaces sized so that the whole document is exactly one byte over the bound, which would otherwise be valid XML.

The encoding test should cover UTF-8 with and without a byte-order mark, UTF-16 and UTF-32 in both byte orders with a mark, and UTF-16 without a mark but declared in the prolog. The body should include non-Latin text and an emoji so that surrogate pairs are exercised. Broken wide input belongs with the other rejected cases: a NUL character in UTF-16, a lone surrogate, and a UTF-32 code point beyond Unicode.